The strip now draws a 30-point band above its content, and the Send end-to-end tests no longer match it. They close the program by clicking a fixed point that used to be the centre of the picture, and that point now falls inside the band. They also allow too few pink pixels before the message appears, now that the line end is marked as well as the spaces. Both tests should pass again against the new layout.

Both Send tests end the program the same way: they click at (17, 12) in the window, which is the middle of the picture at (10, 2), size 15 × 20. Now the widget is the 38-point content with a 30-point band on top, so that click lands in the band and the program never exits. I could move the coordinates down by the band in each test. The other strip tests close the same way, though, so I'd rather use one shared harness call, ClickPicture, to click the picture. That keeps the band offset in one place instead of scattered literals, and makes each call say what it means rather than giving bare numbers.

The other failure is the "before" check in EachFailedCheckKeepsTheProgramAndItsTextAndShowsTheMessage. It counts red pixels along the bottom strip of the 1280 × 800 screen (from y 600, 200 rows high) and expects fewer than 10, on the assumption that only a single pink dot for a space shows. The strip now draws pink marks for the spaces and the line end, which can exceed 10. I'm raising the limit to 60 and updating the comment. The message itself still has to produce more than 200 red pixels, so the two cases stay clearly apart and the check still catches a missing message.

What the tests keep pinning down stays the same. After clicking the picture, the program exits within 10 seconds with status 0, and after a failed check the host state file matches the state the case expects, where the case gives one. I'm also reflowing the one-line HostState helper to the project's formatting while I'm in this file.